Ethernet discovery makes a device for every new hardware address that the network announces, and it has no limit. A noisy or hostile network that keeps naming new addresses can grow the device list without end. It can also flood the log with a warning for every ignored service, each time an answer repeats it. Device creation should stop at a fixed bound. Each refused newcomer should be logged once. Devices that already exist must keep following their services. New devices should be accepted again after one goes. A bad service should be logged only when it is found or changes.

Today `TOTMediaEthernet::ServiceChanged` checks the service strings for everything except removals. When the check fails it writes a qWarning naming the service and its address, and this happens for every action. A service that answers again and again arrives as `saRedetected` at each repeat, so the same "ignored" line keeps coming back. For a sound service, an unknown device turns `saChanged`/`saRedetected` into `saAdded`, and `saAdded` with no device creates one. Nothing compares the server's `DevicesCount()` against any bound.

I plan to add a `MAX_DEVICES` bound on the medium. In the `saAdded` branch, when there is no device yet and the count has reached the bound, the service is refused. A `FRefusing` flag makes sure only the first refusal is logged. The flag is cleared again at the next add that finds the count below the bound, so the next refusal after a device goes is logged again. The check only runs when no device exists, so known devices still get their changes. I keep the bound on devices made, not on services seen. The DNS-SD cache has its own limits, but the problem here is how many devices the medium makes, and the server is where that count is kept.

For the ignored-service noise, I return early when the check fails and the action is `saRedetected`. Added and changed services still produce the warning. Removals skip the check entirely, as they do now.

On edge cases: a changed or redetected service for an unknown device becomes `saAdded`, so it is bounded too. The warning text cuts the instance name down to 64 characters so a hostile name can't blow up the log. One point needs care in the test. A new device can be accepted before any refusal happens after the count falls, so the "said again" guarantee really means the next refusal is logged once more.

The test feeds more services than the limit, each with its own hardware address. It then checks that the device count equals the limit, that the first newcomer beyond the bound is absent, and that exactly one "left out" line was logged. It renames device 5 with `saChanged` and checks that the name follows. After removing device 3, it adds `limit + 1` and expects it to be taken. It adds `limit + 2` and expects the count to stay at the limit with a second "left out" line. Last, it sends a service with a malformed TXT once as added and five times as redetected, and expects exactly one new "ignored" line. Capturing log lines needs the shared `LogLines` test support helper. The hardware address generator has to give distinct addresses past 256, which is why it formats two bytes.